The live-reception window tests define their own private waiting helper. It is a thin wrapper that polls a condition with a fixed 10-second timeout. Other test files that wait on sockets, file followers or timers probably need the same thing, and each copy can drift to a different timeout or a different signature. The live tests should use one shared way of waiting for a condition with a common timeout, so that wait behaviour stays consistent across the suite and this file stops carrying its own copy. What the tests check must not change.

Right now this test file keeps a small anonymous-namespace function, `waitFor`, that takes a `std::function<bool()>` and returns `QTest::qWaitFor(done, 10000)`. Every asynchronous check goes through it. That covers the fixture's `accept` step, where it waits for `server.hasPendingConnections()`, and `waitForRecords`, which waits for `recordCount()` to hit a target. It also covers the status-line checks, the chart row counts, and the peer socket reaching `UnconnectedState` after disconnect. The helper is correct. It is just local, and the `<functional>` include exists only to support it.

The problem is duplication, not behaviour. Other live tests probably want the same polling wait. Keeping the timeout and the helper in one shared test header gives a single place to tune it if CI turns out slow. It also avoids several near-identical helpers with slightly different timeouts. So I'm moving the wait into a shared `live_wait.h` and having this file include it. There I expose a function named `waitUntil`. The new name also keeps it visually separate from `waitForRecords` and from Qt's own `waitFor*` member functions, such as the socket ones, which are easy to confuse when reading.

An easier option would be to call `QTest::qWaitFor` directly at each site. I'd rather not, because that puts a bare timeout literal at every call and loses the single point of control. A second option is a member function on the window fixture. That would tie the helper to that fixture, and tests that don't use it couldn't share it. A free function in its own header keeps it usable anywhere. I still need to check what the shared header does for its default timeout. If it changes the 10-second bound, the tests' tolerance changes, so I want it to keep at least that margin.

Each call-site change here is a mechanical rename from `waitFor` to `waitUntil`. Each lambda stays the same, and so do the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers and the streamed `statusLine()` diagnostics. One thing to check is that the shared function accepts the same callable shapes used here: lambdas capturing `this` and lambdas capturing by reference. If it's a template or also takes a `std::function`, both work. Because the definition moves out, `<functional>` can come out of this file. The anonymous namespace stays, since `append` still lives there.

Other parts may need changes too. The new header has to exist and be reachable from this test target's include paths. Any other test file with its own copy should probably switch over at the same time so the duplication actually goes away, though I'd need to check where those copies live. I also want to confirm no other symbol named `waitUntil` is already visible in these translation units, because an ambiguity would show up only as a compile error.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the KISS-server reception test reaching 5 and then 8 records, the retrying status when nothing is listening, and the followed-log test reaching 2 and then 6 records. All should still pass under the shared helper, and they should time out the same way as before if something hangs.